The XML writer for saved searches uses the XML reader's private helper just to format numbers in its refusal messages. It pulls in the reader's internal header only to borrow LecteurXml::nombre, which in turn only forwards to QueryToLanguage::nombre. This ties writing to reading with no real need, and it leaves two ways to format the same numbers in user-facing messages. I want number formatting in these messages to come from one shared place, in both the writer and the readers. The message text must stay as it is.

Today the writer (QueryToXml) includes lecteurxml_p.h. From that header it seems to use only LecteurXml::nombre, and it calls it in four places: refuserAnnee, verifierTaille, the element-count check in visit(QuerySearch), and the nesting-depth check in visit(CritereOperateur). LecteurXml::nombre is a one-line wrapper that returns QueryToLanguage::nombre(n). The readers call the bare nombre(...) as inherited helpers, both in LecteurXml itself and in the Lecteur classes for the query and field formats. So the wrapper adds nothing except a dependency. The writer should not need a reader's private header to format an integer.

I'll drop LecteurXml::nombre and call QueryToLanguage::nombre directly everywhere. I could keep the wrapper and only switch the writer, but then there would still be two names for the same thing, and the next caller would pick either one. Removing the wrapper means every call site has to change. That covers LecteurXml::suivant, ignorable, verifierAttributs and lireTexte, Lecteur::lireGroupe in the query reader, and lireChamp and lireListe in the field-manager reader. Each of those files except LecteurXml's own, which already calls QueryToLanguage::nombre, also needs to include querytolanguage.h. In the writer, that include takes the place of lecteurxml_p.h. The declaration in lecteurxml_p.h has to go too, which I still need to check there. I should also search for any other caller of nombre that goes through a LecteurXml subclass, because it will fail to compile once the member is gone. That is really the check that the removal is complete.

The behaviour does not change. The wrapper returned the same call, and the arguments keep their types: int for the year, and the int or qint64 limits such as QueryStreamReader::TailleTexteMax, ElementsMax, ProfondeurMax and mLimites.texte. I need to confirm that QueryToLanguage::nombre accepts these without new narrowing. It does the locale-dependent grouping, and that stays the same. I'll also rewrap a few lines for the formatter, such as unitePermise and ouvrirRacine, without changing what they do.

Existing tests should pin this down. I'd keep checks that the writer's refusal messages and the reader's limit messages still contain the formatted limit. Examples are a depth beyond ProfondeurMax and a text longer than TailleTexteMax, checked against the same locale formatting as before.